The mods world tests still construct the whole Game and reach the host endpoint through the global GAME_THIS. They also poke UI state (ui.inited) that the mods runtime has no business knowing about. The mods runtime is being separated from the full game so that it depends only on its own record of world, host endpoint and headless flag. The tests should do the same. They should build just that record, hand the host endpoint to the world sync the way the game would, and stop asserting on screen state. That way they exercise the mods code on its own.

Today the fixture makes a Game, sets headless, and assigns GAME_THIS so that the send-now calls in the mods world sync can locate the host's Net. The host() helper assigns a raw new Net() to game->server_net. The host-tells-clients test sets game->ui.inited to 1 before game_reset and then expects it back at 0. All of this ties the mods tests to the full Game: its UI, its global pointer, and its ownership conventions. The companion tests for the API, item and Lua runtimes are moving to ModsGame, and that record owns server_net through a unique_ptr. This file has to follow, or it won't compile against the narrower type.

Without GAME_THIS, the world sync needs another way to find the host. I'll install a hosting function in zentar_sync_hooks.host, declared in net/zentar_sync_hooks.h. It reads a file-local g_hosting pointer, returns null when there is no game or no server_net, and otherwise writes the world pointer out and returns the Net. This is what the game itself would plug in. I prefer it to keeping some global game pointer because the runtime then knows only a function. TearDown has to clear the hook before game.reset() so nothing calls through into a freed game. mods_deinit still runs first and drops any endpoint a test set. host() becomes std::make_unique<Net>().

The ui.inited lines go away, because resetting screens is the game's concern and not the runtime's. The test still checks that game_reset sets world.top to 1 and queues exactly one "R" message with an empty uid. That pins down that the reset reaches clients at once through the hook. The null branch matters too: a game without server_net must leave the sync with nothing to send. I'll probably want to confirm the hook's exact signature against the header.